The proxy offers no control over how NEW_SESSION requests are handled from a given source. A flood of requests, including forged ones whose helper never follows up, can fill the session table and hold ports until the full idle timeout. The per-host session cap also counts each exact address, so one IPv6 network can dodge it. Operators want several things configurable: a short grace period for sessions that are never confirmed, a per-network rate limit with a burst allowance, the network prefix lengths used for counting, and an optional metrics file for Prometheus's node exporter. Bad values should be rejected with clear messages.

Today parseConfig registers the listen, public host, port range, timeout and session-count flags, plus -version. It then runs crossCheck and fills ProxyConfig, including limits.timeout, max_sessions and max_per_host. SessionLimits and ProxyConfig are gaining grace, prefix4/prefix6, a RateLimit struct and metrics_file. The session table will expire unconfirmed sessions after grace and key per_host_ by network prefix. None of these values can come from the command line until parseConfig exposes them, so that is the gap I am filling.

I'll group the new flags in a small struct of flag pointers built by a helper. Each default matches the struct defaults: grace 30 s, rate 1, burst 16, prefix4 32, prefix6 64, and an empty metrics file. Keeping them apart lets parseConfig stay readable and gives the checks a single input. I could widen crossCheck's parameter list again, but it already takes six arguments. A separate guardCheck, called only when crossCheck found nothing, keeps the "first failing check" contract. Its messages follow the style already documented in the header: grace must be positive, rate and burst at least 1, prefix4 within 0..32 and prefix6 within 0..128, both inclusive. A prefix of 0 is allowed on purpose, meaning one network for the whole address family. The header comment listing the error texts needs these five lines too.

The prefixes feed two places, the rate limiter and the per-host session count. I'll set c.rate first and copy its prefix4/prefix6 into c.limits so the two can't drift. The ProxyConfig comment records that they are shared, and the flag help says both counts use them. The narrowing casts to int are fine once the range checks have passed. Grace goes straight into limits.grace. Something still has to consume c.rate and c.metrics_file, probably the main loop or server setup. That needs a look, since the parser only records them.

Tests should pin down several things. Each default should appear in the resulting config when no flags are given. Each boundary should be exercised: prefix4 accepts 0 and 32 and rejects -1 and 33, prefix6 accepts 128 and rejects 129, and rate, burst and grace reject 0. A crossCheck error should win over a guard error when both apply. Errors should exit with code 2 and print the usage after the message. The test should also check that limits.prefix4/6 equal rate.prefix4/6 after parsing.